When an interface exchange file has the wrong root element, the parser does not say so. The root may have another name, or it may sit in a foreign namespace. Validation then reports every element of the file, and the real cause is lost in that pile of messages. The read should stop at the root with one clear message. The message should say what root was found and what is expected. A root in the format's namespace or in no namespace should still be accepted.

Right now CWJGuardedDOMParser stops a parse in three cases: a DOCTYPE declaration, element nesting deeper than maxDepth, and XML 1.1. It stops through stop(const char*), which records the line and column in CWJParseErrors and throws Stopped. Nothing checks the root element. A file whose root is foreign gets through to the validator, and the validator probably complains about every element in it. I will pass the expected root name and namespace into the constructor and keep them as std::string. The caller's constants are kRootName and kNamespace, which look like the right source, but I still need to check how the parser is constructed. When startElement runs with isRoot set, I will convert the element's base name to UTF-8. I will also convert its URI text, which I get from the scanner by urlId.

If the root is wrong, I will discard the errors already collected, because the validator has already complained about the root. Then I will stop with a message that names the wrong name or the wrong namespace. An empty namespace counts as acceptable. The messages are built from several parts, so stop should take a std::string. That also lets the depth message drop its c_str() call. Tests should cover four cases: a wrong name, a wrong namespace, a correct root with no namespace, and a correct root in kNamespace. Each failing case should produce exactly one error and no validator noise.